When a key is connected, or checked by hand or automatically, the gateway's answer about it is recorded, but the agent rows are not always updated right away. The connect path only refreshes the rows when saving fails. Every key answer should bring the rows up to date immediately. The "key connected" message should also be defined once, so the connect and update-offer texts cannot drift apart.

Three places take the gateway's answer about a key: startConnectKey, startRefreshStatus and the automatic refresh in finishAutomaticRefresh. Each one calls keyRefusals_.note(key, answer). The manual and automatic refreshes then call restateRows() straight away. startConnectKey calls it only inside the branch where saving failed, so on success the rows probably wait for applyStatus or a later event to show what the answer said about their key.

I will make one member, noteKeyAnswer, that notes the answer and restates the rows, and call it from all three places. The explicit restateRows in the failure branch then goes away. On success, the rows are now restated before applyStatus runs. I should check whether applyStatus restates them again; a second pass is probably harmless but worth confirming. The order of note and restate stays the same as in the refresh paths.

The literal "Ключ подключён и защищён Windows" appears here, and an identical local constant sits in the key-update file. I will move it to the shared window texts as kKeyConnectedText and use it in both places. A test should connect a key that some row's agent is known to refuse or hold differently. It should check that the row's state changes as soon as the answer arrives, for a successful save as well as a failed one.